Game client downloads run at full speed and can saturate a player's connection. Players need a kzu.ini setting that caps the download rate in KiB per second, with 0 or no value meaning no cap. A bad value must not break startup or impose a surprise limit, and the settings tests should cover how the value is read.

Settings::load reads strings and booleans from kzu.ini. A missing or unreadable file gives the defaults. Nothing yet holds a numeric download cap, so I am adding a download_limit_kib field that defaults to 0, meaning no cap. It needs a reader for whole numbers. I use strtoll and accept the value only if the whole string is consumed and the number is at least 0. Anything else keeps the default, matching how the existing readers fall back silently instead of failing. A value like "2m" is rejected, not read as 2. A negative number can't mean a cap, so it is rejected too. An empty value returns early, as readBool does.

The tests should check two things. First, a missing file gives 0. Second, a table of inputs maps to the expected result: "2048" gives 2048, "0" gives 0, and "-5", "2m" and "" all give 0. I wrap each row in SCOPED_TRACE so a failure names the offending text. The downloader still has to read the setting and apply it across all slices together, as the header comment says.